When a stream's pipes are reset to recover from an error, the minidriver's capture is stopped and started again. A frame the frame thread still holds or has queued can then be processed while the capture and its image library restart. Recovery of the video stream should first let go of every frame its transfers queued.

In Recover, ResetStreamPipes runs, and if the stream is still streaming and the reset succeeded, the code calls CallCaptureOp with StopCapture and then StartCapture. For the iso stream it then sets up the iso pipes and calls StartIsoTransfers. Frames the iso transfers queued before the reset can still sit in the frame thread's queue or be mid-processing. The minidriver's capture gets torn down under them. Once the pipes are reset the transfers are at rest, so nothing new is queued. That makes this the point to wait, right before StopCapture, using WaitForFrameThreadAtRest.

I wait only when the stream is the iso stream. I hoist that check into a local `iso` and reuse it for the later pipe setup, so the condition lives in one place. The still stream is left alone: video may keep queueing frames while a still stream recovers, so the queue may never drain. The wait returns at once if no frame thread exists or if called on the frame thread itself. It logs each second it is still waiting. A test should recover the video stream with frames queued and check that none is processed after StopCapture. It should also check that still-stream recovery does not block.